Walking a large answered sheet for question and option pairs costs more than it should. Every line is fully trimmed just to learn whether it is blank, and every line is tested for numbering even when it is about to be returned as an option line. Make the walk cheaper while finding exactly the same pairs.

Today `QuestionWalk::next` runs `trimBlanksView` over each line only to test it for emptiness. It also calls `isNumberedLine` up front, before checking whether a pending question plus an option line already settles the step. For an unnumbered line it calls `isOptionLine` again even when a numbered question is pending and the result cannot matter.

For blanks, I plan a small `isBlankLine` helper. An empty line is blank. A line whose first byte is not a space or tab and does not start with `kFullWidthBlank` is treated as not blank. Only the rest go through the full trim. This keeps the result the same only if those three are exactly what `trimBlanksView` strips, so that needs a look. If it also strips '\r', a lone "\r" line would stop counting as blank.

In the loop I move `isNumberedLine` after the early return and put the cheap `!(pending && pendingNumbered)` test ahead of `isOptionLine`. These predicates have no side effects, so the reordering cannot change the outcome. A test should walk a sheet with leading full-width blanks, tab-only lines, and an option line following an unnumbered question, and confirm the same pairs come out.